The step calculation assumes a fixed number of concrete classes for k1.dat, the bottom step's overhang ratio table, instead of reading it from the table itself. When k1.dat has columns for a different number of classes, the class count and the table disagree. The count of classes the step method offers should follow the table that was actually loaded.

Right now runStages hands ShapeSteps a class count from concreteClassCount(), which has nothing to do with k1.dat. The k1 table, though, holds three columns per concrete class, one for each of the pyramid's cases, and those cover the first classes of the class list. So the number of classes k1.dat can serve is its columnKeys.size() divided by 3. I'll put that in a small inline helper, k1Classes, next to CodeTables, so the calculation and the input dialog both get the number from the same place. The dialog can then leave out classes with no column when its step method is chosen. With runStages taking the count from k1Classes instead of concreteClassCount(), ProjectForm.h no longer has to be included in the calculation.

I'm also adding a folder field to CodeTables that records where the tables were read from. loadCodeTables probably needs to fill it in, and that still needs checking. A column count that isn't a multiple of 3 gets truncated by the integer division, which is the result I want. A test should load a k1 table with 2 × 3 columns, check that k1Classes returns 2, and check that ShapeSteps is given that count.